When a request carries an X-Forwarded-For header, the access rules compare its value against a rule's client ranges just as they compare the connecting address. User texts and log records also name the client by that value. Today this happens no matter who connected, so any client can state an address and be judged and recorded under it. The header should count only when it comes from a downstream proxy that the rules already admit on its own address and without credentials. Otherwise the connecting address should decide admission and appear in user texts and logs.

Right now a private `forwarded_for` helper returns the request's X-Forwarded-For header whenever it is present. `Access::match` accepts a connection whose ranges hold either that value or `connection.ip`. `access_user_text` prefers the header over the IP. In the request code, the log entry's client is overwritten with the header whenever it is set. Nothing asks whether the connecting peer is one whose header should be believed. The value is whatever the client sent, yet it carries the same weight as the connecting address.

The trust decision should come from the rules themselves rather than a separate proxy list. A proxy is trusted when its own address is admitted by the two-pass order, judged with no forwarded value and no credentials, and the admitting rule asks for no credentials. The credentials condition matters. If a rule that wants a user and password had "admitted" the peer, that peer has not proven anything yet. Trusting its header would let a forwarded address steer the decision toward a rule that asks for nothing. For this test the built-in `fallback` rule counts like any other, through its own `needs_credentials()`.

To make this work, I need to pull the allow/deny evaluation out of `AccessSection::check` into `AccessRules::admit`, taking connection, forwarded, user and password. That lets the trust test and the real check share one code path. `match` should stop reading the header itself. Instead it takes a `forwarded` optional that the caller has already vetted, with nullopt meaning there is none. `AccessRules::forwarded_for` runs `admit` with everything absent and returns the header's view only when the peer qualifies. `check` then passes that result into `admit` along with the real credentials. The cost is one extra decision pass per check, which I accept.

User texts and log records have to agree with what the rules trusted. So I'm adding a public `access_client` that asks the current rules' `forwarded_for` and falls back to `connection.ip`. `access_user_text` uses it, and the request code's log-entry helper switches to it, which means including the access header there. When `access_section` is null there are no rules to trust anything, so the connecting address is used. `access_client` takes its own snapshot through `rules()`, separate from the one `check` holds. A reload in between could in principle judge the two differently. That window is probably harmless, but the call sites may deserve a look.

Other edge cases: a connection with no request yet yields nullopt. An absent header fails the boolean test on `x_forwarded_for` and also yields nullopt. A peer refused outright gets nullopt as well, so its ranges are judged on `connection.ip` alone. Any other callers of `match` outside this file also need the new argument, and I'll check for them.

Tests should pin down four cases:
- A client outside every range sends an X-Forwarded-For value inside an allowed range. It must be refused, and the log and user text must show its real IP.
- A peer admitted by a rule without credentials forwards an address. That address must take part in matching and appear in the records.
- A peer reachable only through a rule with user and password has its header ignored.
- With no access section, the connecting address is used.